When a transfer stops at a parameter and no language is loaded, `ShowTransferStop` reports nothing. It only returns the error code, so the user never learns the write failed. A stopped transfer should always produce a message, even without language texts.

Today `ShowTransferStop` builds its whole message inside an `if (language)` block. That message is the comm error text, the format-13237 line naming the key, and, when `sentBefore` is set, the 13238 text. When `language` is null it skips `Report` entirely and just returns `code`. The caller gets the code back, but the user sees no box, so the stop goes unnoticed. `ShowTransferError(host, number, code)` sits just above in the same file and needs no language. It is the obvious fallback, and it probably reports a plain numbered error for the code.

So I'll turn the check into an early return into `ShowTransferError` when there is no language. The existing text-building path stays as it is, flattened out of the block. Both paths should still return `code`; I'll check that `ShowTransferError` returns the code it is given. A test should pin down that a stop with no language yields exactly one reported message and returns the code. It should also confirm that with a language, the message still names the key and adds the sent-before note.